The local fixture definition list in the library gives no hint of how a definition will fare on a device. It cannot show whether the device would take a definition unchanged, alter it, or refuse it. It also cannot show whether the selected device already holds that definition. Users only find out by sending definitions across and looking afterwards. The list should show a per-row fit indication with an explanation on hover, and should mark rows the selected device already holds. That information also needs to be filterable, so that problem definitions, or ones still missing from the device, can be found quickly in a large library.

Today the local list model has three columns: name, channel count and manufacturer. The data() switch falls through to the manufacturer for any column that is not name or channels. Every name cell gets the same fixture icon. Nothing in the model knows about device constraints or about what the selected device holds. I want a fourth column, FitColumn, placed after the others so that saved column widths and callers that use the existing indexes keep working. The form can move it to the front visually. Because of this I have to stop the fall-through default from returning the manufacturer, or the new column would show it too.

For fit, the check already exists in DeviceFit: check() gives the findings, describe() gives text and worstOf() gives the worst severity. The column shows one of three icons, indexed by that severity, and a tooltip. The tooltip is either the described findings or a note that the devices take the definition as it is, plus a line when the device already holds it. I also expose SeverityRole and OnDeviceRole so a proxy can filter on them. The proxy asks every row on every filter pass, and running worstOf each time would be wasteful, so I cache severities in a mutable hash keyed by definition pointer. The obvious risk is a stale cache. Every path through which the model learns of a change must drop the entry: setData on the name, setData with DefinitionRole including the null-source branch, nbrOfChannelsChanged, and a new fitChanged(row) for edits that no cell shows, such as short names or channel details. The form will call that from contentEdited. removeRows must also forget removed pointers before deleting them, because a later allocation could reuse the address and inherit a wrong severity. The dataChanged ranges need to widen to reach FitColumn so the icon repaints.

For "on device", the device lists each record by manufacturer, name and channel count, stored in fixed-width fields and Latin-1. A plain string compare would therefore miss truncated or non-Latin-1 names. I add a static holdingKey that cuts each field with ShortNames::firstCharacters to the DeviceRecord widths and replaces characters above 0xFF with '?'. It then joins the parts with NUL separators so no field boundary can be ambiguous. Making it static lets the remote model and the library form build keys the same way in the other direction, marking remote records that are not in the library. setDeviceHoldings stores the set, skips the work if the set is unchanged, and otherwise emits dataChanged across all rows, from name to fit, since both the name icon and the fit tooltip depend on it. An empty set means no device, so isOnDevice returns false without building keys.

I considered computing the key once per definition and caching it too. However, key building is cheap next to the fit check, and a name change would add another cache to invalidate, so I leave it uncached.

Edge cases: setDeviceHoldings must not emit on an empty model, because the index range would be inverted. fitChanged should ignore rows that are out of range, since listIndex may be invalid. Severity values have to stay within the three icons.

Tests should pin down several things. The column count is now four and the header says "Fit". The manufacturer appears only in its own column. holdingKey truncates to the device widths and maps non-Latin-1 characters to '?'. OnDeviceRole follows setDeviceHoldings. SeverityRole refreshes after a rename, a channel count change, and fitChanged. A definition created after removal is not given the stale severity of the one it replaced.